Today, when the BLAS library cannot be loaded, every later call tries the whole load again. This happens even when the cause will never go away: the file is missing, a function is missing, or the build is unsafe. Each call repeats the lookup and the checks only to fail the same way. A permanent failure should be remembered, and later calls should report the same reason at once. A failure caused by lack of memory should still be retried, so that a call made once memory is free again can succeed.

At present, `library()` takes `load_mutex`, finds nothing in `loaded`, and calls `load(loaded_library)`. If that throws, nothing is recorded, so the next call goes through the same work again. That was intended for running out of room, but it also applies to failures that cannot change: a missing file, a missing symbol, or `unsafe_build` reporting an error. In those cases `load` throws `Failure("BLAS unavailable: " + error)`. I want to keep the message of the first such `Failure` in a string guarded by `load_mutex`. Each later call under the lock then rethrows a `Failure` with that same text before it touches the loader.

I catch only `Failure` and not everything. Running out of room probably surfaces from `load` as `std::bad_alloc` or something similar rather than as `Failure`. That still needs a check in `load` and its helpers, because the split between "retry" and "stays" depends on it. The comment above `library()` and the header comment should say that only failures for want of room are retried. The remark that the handle stays open for a later attempt goes, since a later attempt now happens only after a memory failure. Tests should check three things. A missing library gives the same message on a second call without a second load attempt. A memory failure is still followed by a real retry. A successful load is unaffected.